Several benchmark programs each carry their own nearly identical copy of a "nobody is watching" operator stub. The copies have drifted: some print messages on stderr, some count them, one does both. I want a single shared version, with failing runs able to say why.

This benchmark defines a private QuietOperator in its anonymous namespace. It declines every AskYesNo, hands out a SilentProgress, fails both file dialogs, and counts messages without printing them. Two other benchmarks hold their own copies. One prints each message on stderr but does not count. The other prints and counts. I will keep one class in the shared benchmark header, next to CpuSeconds and the figure helpers. Since that header is no longer only about figures, I am renaming BenchFigures.h to BenchSupport.h. Every includer then needs its include updated, including the ones that never used the operator. The header also needs memory and base/OperatorInterface.h.

The shared class both counts and prints, with a print flag that defaults to on, so a failed run shows its messages. That changes this file, which used to stay silent. I still need to check whether any of its runs would now flood stderr, and turn print off there if so. A test should confirm that messages still counts exactly as before, that the flag suppresses output, and that all the benchmarks build against the renamed header.